A second start of the program with command-line options such as --profile, --on, --off, --next or --status should act on the window that is already running. It should act the way the window's own controls do, and refuse changes while a dialog is open over the window. Today there is no such path. The tray icon's tooltip also does not say which profile is active or whether the equalizer is enabled.

Today Eq keeps its operations private. Anything that answers a command from a later start would need to reach into the window's selector, switch and import logic. I'd rather let a WindowTarget act through the window's own operations than copy them. So I make it a friend of Eq and forward-declare it in the header. Importing is the other piece that has to be shared. on_import currently reads each file, names it against entryTexts and stores it in one loop. I'll move that into an import_files method that returns profileimport::Outcome values, with Outcome forward-declared. on_import then only builds its notice from the refusals, and a command can reuse the same call.

For the tooltip I add update_tray_tip. It does nothing until tray_icon exists, and it names a profile only when current_index is 2 or more. It is called from create_tray, from on_enable, and from both branches of on_profile. The test should check that --profile, --off and --next move the selector, its mark, the sliders, the switch and the tooltip exactly as the window does. With a modal dialog open, --on should be refused while --status still answers.